Data files saved by an old editor with a lone CR as the line end are not read correctly. The title line, section blocks and similar content fail to split into lines in that case. A second problem: a block or section is taken to run until the next "/M" line, so the entries of a following "/SPD/" or "/DIR/" section can be read as if they belonged to the block. CR LF, LF and a lone CR should all end a line. Any line that starts with "/" should end a section, so that reading and registering give the same result whatever the line ends are.

Today the line split keeps the bytes and drops only the CR of a CR LF. A lone CR stays inside the line. The existing test pins this: "x\ry\r" comes back as a single line. So a file written with CR alone is one long line to every reader. Read_TitleLine returns the whole file up to its first LF, and the section search never sees "/M13/" or "BLK=050;" at a line start. On top of that, a section runs to the next "/M" line, so "/SPD/" or "/DIR/" lines, and the entries under them, fall inside the block being read.

I want a single rule for line ends that every reader shares: CR LF, LF, or CR alone, with CR LF still counted as one end. Patching CR handling into each caller separately would let the readers drift apart. With the new rule, "a\rb\r\r\nc\r" gives a, b, an empty line, and c. For sections, any line beginning with "/" closes the current one. Placing a missing section still compares only against "/M" section numbers. The test that pins a lone CR as part of the line contradicts the new rule, so I drop it rather than keep a contract I am breaking.

The tests should pin these points. A title ending at a lone CR reads as "CR only". A "/SPD/" line after an entry ends the block, so the later "0002=9;" is not read and the count stays 1. A "/DIR/" line between "/M13/" and the block line ends the search, so nothing is found and the count is 0. Beyond this file, the rewrite output, the modem file parsing and the help text lines also need checking against the same line-end rule, and lone CRs should come out as CR LF when a file is written back.